When a page or file fails to load, the user gets only a terse technical error, or a generic "illegal URL". There is no plain-words reason saying which server could not be reached, whether the host name was unknown, whether the connection timed out, went silent or was dropped, or what status the server answered. The status line, the per-page failure record and the update check all need a readable, GBK-encoded reason after each failed request, and nothing after a success. That way people can tell a typo in the site address apart from an outage or a refusal.

Today CHttpClient::GetPage and DownloadFile run RunTransfer and map the TransferOutcome to a return value. The only error text they leave behind is m_strLastError, which ReportStatus fills from the status code, or "非法的URL" when OpenRequest cannot parse the address. The outcome says only that there was no response or that the body failed. The libcurl code that tells a refused connection from an unknown host or a timeout is lost inside RunTransfer. So the client has nothing to say in plain words, and callers like the gallery scan and the update probe have no way to show what actually went wrong.

RunTransfer already exposes an out-pointer for Retry-After through TransferRequest. I will follow that pattern and add a failure out-pointer that RunTransfer writes after each attempt. It maps the CURLcode to a small category, and uses whether a connection had been made to split an operation timeout into a connect timeout or a silent server. I prefer this to storing the raw CURLcode in the client, because the client should not depend on libcurl's numbering. I also prefer it to adding more TransferOutcome values, which would ripple through every switch on the outcome. OpenRequest points request.pFailure at a member m_failure and resets both it and the new public m_strReason, so a reused client never carries a stale reason.

A private SetReason(outcome) then builds the text once per operation, right after RunTransfer and before the outcome switch in both GetPage and DownloadFile. Complete and Stopped clear the reason. EndedBySink means the sink stopped on the answer. It gets "服务器回答 %u", plus the HttpStatusText when one exists, but only when a status was actually received (not 0xFFFFFFFF) and it lies outside 200–299. NoResponse and BodyFailed use the failure category. These reasons include server and port where the user would want them. NoHost names only the host, and Other and None fall back to a generic network error with the server. The messages go through Text or Utf8ToGbk so they end up GBK like the rest. A parse failure gets its own "地址有误：" reason with the URL.

A few edge cases need care. A CURLE_OK attempt that did not finish Done counts as Other rather than None, so SetReason never sees None when something failed. DownloadFile's file errors are reported through m_nFileErrno, so the reason only covers the network side. Callers have to change as well. FetchPage gains a before-retry callback so the scan can show the reason with the countdown. PageFailure records the reason. The update check prefers m_strReason over m_strLastError and treats 404 and 410 as "no update".

Tests should cover these points. A refused port gives the "无法连接到服务器 host:port" text. An unresolvable host names only the host. A 500 ended by the sink gives "服务器回答 500" with its status text. A success leaves m_strReason empty even after an earlier failure on the same client. A stop clears it, and a malformed URL yields the address-error reason.